When an aligned mesh of millions of vertices is built, all its vertices are sized in a single resize. The kernel then fills the new pages one fault at a time as they are written, which costs time. Growing the mesh should fault in whole storage blocks at once, and the resulting mesh must be exactly what one plain resize gives today.

Today AlignedVertices calls vertices().resize(count) on the mesh's block-based vertex container. For a huge count every page in the new blocks is first touched while vertices are placed, so each page costs its own kernel fault. The blockwise copy helpers in another file are to call StorageBlocks::populateNextBlock after each block they append, so I follow that pattern. MeshModifier gets a protected resizeVertices that grows the container by Mesh::VertexContainer::get_block_size() at a time and populates each block before moving on, then finishes with one resize to count. The finishing resize covers the tail, and it also covers shrinking and an unchanged size, because the loop only runs while size + blockSize < count. That comparison rules out underflow when size exceeds count.

The header comment should say that this is resize with block prefetching. AlignedVertices switches to it. The test has to pin down that the result equals a single resize. It should start from an empty mesh, a partly filled one, and one just past a block, and target 0, 1, block-1, block, block+1 and several blocks, so that existing vertex data survives and shrinking behaves the same.